The live figures, the key/value rows and the rate columns run a full layout pass every time their numbers tick, even when the new text takes up exactly the room the old text did. These labels update often, so a window full of them keeps relaying itself out for nothing, and that shows up as wasted CPU in a monitoring UI that should stay light. What's wanted is for a text update that fits the same space to cost only a repaint of that label. The reserved template width has to keep working, and so do alignment and accessible names.

Right now KeyValueRowView, BigValueView and RateColumnView change their values with a plain setText, either directly or through setTextIfChanged. A QLabel whose text changes updates its geometry, and its size hint follows the text, so the enclosing layout is asked to run again on every tick. The figures also reserve room with a minimum width through reserveWidth, which stops jitter in the row. But a minimum width does not make the label a fixed size, so the relayout request still happens.

The fix I want is to give each of these labels a fixed size whenever its text is set. A widget whose minimum and maximum sizes are equal and unchanged has nothing new to tell its layout. A new string that measures the same then only repaints. I'll add a shared helper next to setTextIfChanged, setTextInFixedSize(label, text, minimumWidth). It sets the text if it differs, measures the text with the label's font metrics and alignment, and adds contents margins and twice margin(). The width never goes below minimumWidth, and the height is at least metrics.height(). It only calls setFixedSize when the size actually differs. The measurement has to come from the font metrics, not from sizeHint, because once a label is fixed its hint won't report anything smaller than the fixed size. A label could then never shrink.

The template reservation changes from side effect to plain value. reserveWidth becomes reservedWidth, which returns 0 for an empty template and otherwise horizontalAdvance + 2, the same arithmetic as before. BigValueView and RateColumnView store that number in a new reserved_ member, so the header needs an int for each. setPrimary and setText pass reserved_ to the helper. setWidthTemplate recomputes reserved_ and reapplies the current text, which means a cleared template lets the label shrink back to its text, the same as the old setMinimumWidth(0). Constructors now create the label empty, set the font first, and only then apply the text. That order matters, because measuring before setPixelFont would fix a size for the wrong font.

In KeyValueRowView the value is right-aligned and passes no minimum, so the label hugs its text and the stretch in the row absorbs the slack. The early return in setValue when the text is unchanged stays, and so does the accessible name update. The secondary label in BigValueView keeps setTextIfChanged, because it hides itself when empty and is not the hot path.

There are edge cases to watch. Empty text still gets one line of height from metrics.height(), so rows don't collapse. A longer value grows the label and triggers one relayout, which is acceptable. Multi-line text would measure taller through boundingRect, but these labels are meant to hold one line. The 4000 by 400 rectangle just needs to be generous. Font or style changes after construction won't remeasure until the next set, so that's worth a glance where palettes or fonts get reapplied.

For tests I want to pin down a few things. After a set, the label's minimumSize equals its maximumSize. With a template, the width is at least the template advance + 2, even for short text. Setting a same-width string leaves the size unchanged. Clearing the template lets the width drop to the text. KeyValueRowView::setValue still updates both the text and the accessible name.